The command-line downloader and the window each put a chapter's download together by hand: the image fetcher, the real file system, the address resolver, the CBZ packer and the record of folder names already claimed. Both also build their own "stopped before the job began" outcome. The two copies already differ in how they set up fetching, and any fix to one can easily miss the other. I want both programs to run single chapters and chapter queues through one shared piece of code, with the same behaviour. Tests should also be able to swap in their own image fetcher.

Today, for each chapter, the console runner's RunChapter loads the page and returns a hand-built JobOutcome with end set to Stopped if a stop came in meanwhile. Otherwise it fills a net::FetchOptions itself. The referer is the page's final_url, the share is the connection pool, the abandon flag comes from the interrupts, and a progress callback feeds console_.Transferred. It then builds a CurlImageFetcher and a CbzPacker over RealFileSystem and calls download::DownloadJob with CurlAddressResolver and its own claimed_names_ member. At the end, RunDownloadCommand calls download::RunChapterQueue directly. The window's JobController does nearly the same wiring in RunJob, with a DeferredFetcher that builds the real fetcher only at the first image, so cookies and referer reflect the loaded page. The queue runner there builds its own stopped outcome too.

The real problem is that the assembly of a job lives in two programs. I plan to move it into one runtime object. It takes a setup once per run: the job options, a base FetchOptions, an optional cookie source and a fetcher factory that defaults to libcurl. The runtime owns the claimed names, so any chapters it runs never share a folder. It offers RunChapter for one host and RunQueue for a queue. A shared helper returns the stopped-before-job outcome, so the CLI and the window's queue runner stop hand-building it.

I could have given the console runner a thin wrapper, or moved only DeferredFetcher into a shared place. Neither removes the duplicated packer, resolver and claimed-names wiring. A setup struct with a factory also covers what the window needs (cookies read as each job starts, its own make_fetcher) without the console having to know about either. Cookies left empty means "use what is in fetch", which fits the console, since it sets none.

In the console file, I fill RunSetup in RunDownloadCommand: job from the arguments, share from the connection pool, abandon from the interrupts, and a progress lambda that captures console by reference rather than the runner. I declare the runtime after the connection share, so it is destroyed before the share. The runner takes a reference to it, its RunChapter just hands the ConsoleHost to runtime_.RunChapter, and the final queue call goes through runtime.RunQueue. The runner keeps connections_ and arguments_, since page loading and the all_chapters checks still use them. The claimed_names_ member and the fetcher, packer and file-system includes go. The window side changes with this: JobController gets a MakeRunSetup, and RunJob and QueueRunner take a runtime instead of job options and claimed names.

One subtle point is the referer. The console no longer sets it. The setup says each job gets its chapter page's address as referer, so the runtime probably reads that from the host. ConsoleHost is built with page.final_url, so this should match today's behaviour, but I need to check it in the runtime. The stop check before the job must still return the stopped outcome, not nullopt, so the queue ends as stopped and does not skip ahead. The Error hint for a single chapter given outside all-chapters mode stays as it is.

Tests should check the following with a fake fetcher factory. The referer passed to the factory equals the host's page address. Progress and abandon pass through unchanged. Two chapters run by one runtime with the same name get distinct folders. The stopped helper yields end Stopped. RunQueue gives the same QueueOutcome that RunChapterQueue gave before.